The document's turn count is a stored field, `aantalTurns`, and it drifts from the real dialogue. Turns added with `appendTurn` are not counted until the file is written, so a fresh document with three turns reports zero. Callers such as the turn-count label and the benchmark printout read this field directly. The count should always equal the number of turns in the dialogue, exposed as `turnCount()`, so no caller can see a stale value.

Right now `TranscriptDocument` keeps `aantalTurns` as a plain member. It is refreshed on read and write, but not when turns are appended. The existing test `MadeTurnsArePaddedAndCountedOnlyWhenWritten` even pins this lag: zero after three `appendTurn` calls, three only after `writeFile`. Restructuring operations like `deleteEmptyTurns`, `glueSameSpeakers` and the glue-with-neighbour merges are all expected to leave a matching count. Every one of them has to remember to update the field by hand, and that is fragile. I'd rather derive the number from `dialogue` each time through a `turnCount()` accessor than sprinkle more updates around. The counter then can't go out of sync, and the helper is probably cheap given how `dialogue.count()` is already used in the tests.

Every reader of `aantalTurns` has to switch over. That includes the main window's `refreshTurnCount`, the benchmark's JSON import message, the GUI test comparing the label, and the import, restructuring and document tests. The appended-turns test gets a new name and now expects three before writing. The assertion that an empty-name write leaves the count at zero no longer makes sense, so I drop it. Some edge cases are worth keeping under test. A read of a missing file keeps the old two turns. A non-transcript file throws `ReadError` and still reports two. Reading `none.xml` gives zero with `turnIndex` -1.